When the list has keyboard focus and only a small part of it repaints, such as a few timecode cells updating each frame, redrawing the focus frame costs more than redrawing the cells. The current shortcut that skips the frame only helps when the repainted area stays clear of the edge. Cells that touch the edge still pay for a clipped stroke on every update. The focus frame should look exactly as it does now, but keeping it up to date should cost little for small, frequent repaints near the edges.

Right now paintEvent skips the frame when the repainted rectangle lies inside a 4-pixel inset. Otherwise it sets the clip to the event region and strokes a 2-pixel highlight rectangle around the viewport. That clipped stroke is the cost. Any update that reaches the edge, like a timecode column against the border, strokes the whole rectangle through a clip on every frame. The inset test can't help in that case, and it also makes the code harder to follow.

My plan is to work out which pixels the stroke covers once for each viewport size. I'll draw the same QPen stroke of width 2 on viewport()->rect().adjusted(1, 1, -1, -1) into a QBitmap and turn the mask into a QRegion. Because it is the same stroke, the pixels should match what is drawn today. I'll cache that region together with the size it was built for. On each paint I intersect the cached frame with e->region() and fillRect each rectangle in the result with the Highlight colour. An update away from the edges gives an empty intersection and draws nothing, so the inset check is no longer needed. An empty viewport size can't back a bitmap, so in that case I store an empty region. The header needs two members, focusFrame_ and focusFrameSize_, and a declaration for FocusFrame().

A test should pin down two things. First, a focused full repaint gives the same pixels as the old stroke. Second, after a resize the frame follows the new edges, which shows the cache is invalidated by size. It's also worth checking that a partial repaint in the middle leaves the frame untouched, and that an unfocused view draws no frame.